The Tracking Debug viewer hands a new geometry to the 3D view on every tick, even when the picture is the same as the one already shown, for example on the User page while the simulation's clock stands still. Each hand-over repaints the view and costs rendering time for nothing. Only a changed picture should be handed over, and it should be handed over at once.

At present, present() always swaps the worker's geometry into shown_ and calls showGeometry(). drawUserPage() clears shown_ in place, draws into it and then shows it. So every tick emits a geometry and the viewport repaints. I want one helper that compares the newly drawn mesh with the shown one and swaps and emits only when they differ. LinedVertex has no padding, so a memcmp of the vertex arrays plus a size check is an exact test. The first picture after a page switch must always go out, so the check applies only once pageShown_ is set. The User page can no longer draw into shown_, because shown_ has to stay intact for the comparison. It also cannot borrow spare_, since a cancelled request may still be writing into it. It therefore gets its own buffer, userDrawn_. Whatever geometry is not shown goes back to spare_ or userDrawn_.

The test runs five ticks on a standing User page and expects exactly one geometry with a non-zero vertex count. It then switches to Optics and expects a further emission with different vertices. An unanswered request may emit an empty picture first, so the test asks for at least two geometries, not exactly two.